JSON encoding and decoding in the codec cost more time and memory than they should. Indented output is built as compact text and then laid out a second time. Every read first builds a full generic tree, then walks it. Record fields are matched by scanning every field twice per member. Entering a field can allocate.

I want both directions to be noticeably cheaper, especially for small records and the common case of plain keys in declaration order. The text produced, the values decoded, the mismatch reporting and the error messages must stay exactly as they are today, including for documents that repeat a key.

Today JsonOut only knows compact output. Indentation happens afterwards, by handing the finished text to IndentJson, so every indented document is written twice. Each string and key goes through AppendJsonString, even when nothing needs escaping. Record keys are re-escaped on every write, although they are constants known at compile time. Time formats into a temporary and then escapes it. On the read side, ReadJson takes a `const Json&`, so the caller must parse the whole document into a tree first. ReadJsonMember then runs ForEachField over all fields once exactly, once more case-folded when the exact pass finds nothing, and a second pass to dispatch. JsonIn keeps its path in a vector of string_views, which allocates once records nest.

For output, I want JsonOut to carry `indent` and `depth` and emit newlines and blanks as it goes. Containers then go through Open, Item or Key, and Close, so the layout rules live in one place. Generic has to switch to the same calls, so nlohmann values lay out the same way. Keys and strings that need no escapes are copied in a single resize and memcpy. For record keys I can decide "plain" at compile time with a constexpr table per type. That table must reject exactly what NeedsEscapes would reject with HTML escaping on: control bytes, non-ASCII, quote, backslash, and the three HTML characters. Marking a key plain that actually needs escaping would change output, so erring towards "not plain" is the only direction I accept. Text from MarshalJSON is the tricky case. It has to be compacted and escaped as before, then indented at the current depth, so I route it through a Foreign helper rather than AppendCompactJson directly.

For input, the point is to stop requiring a tree. I template ReadJson on a Source, with one source wrapping a parsed Json and another reading straight from a cursor over the text. The decoder logic stays single. This is preferable to adding a second hand-written text decoder, which would drift from the tree one. Every branch then has to use source operations such as is_*, get_bool, read_string, get_string_view, for_each_element, for_each_member, with_text and with_json. That includes UnmarshalJSON, RawJson, and ReadJsonTime, which becomes a template. Mismatch takes the source's describe() in place of JsonIn::Describe.

The hard edge case is duplicate keys. A parsed object holds one value per key, but the text can name a key twice, and reading the text directly would apply both. I cannot reproduce the tree's choice cheaply. So when a source may repeat keys, I flag the run as Repeated, and the caller probably has to fall back to the tree path and discard this outcome. The entry points still need a look for that. For records I track fields seen in a 64-bit mask using `match % 64`. Records with more than 64 fields may then flag falsely, which only costs a fallback. Two spellings that fold to one field also count as a repeat. For maps, insert_or_assign not adding an entry flags too, even when the key came from the map's prior contents. That is conservative but correct.

Field lookup becomes a constexpr key table plus FieldIndex. It tries the position after the last match first, then an exact scan, then a case-folded scan, which keeps the existing exact-before-fold priority. Dispatch goes through a per-type array of function pointers. JsonIn's path moves to a fixed array of 16 levels with a vector for anything deeper, which avoids allocation and initialisation for typical runs. Lists are built with emplace_back, since a text source has no size up front.

Tests should pin down several things. Indented output must equal IndentJson of the compact output, for records, maps, lists, Generic values and MarshalJSON text that contains blanks or HTML characters. Both sources must decode identically for fields out of order, case-folded keys, type mismatches and their messages, and nesting past 16 levels. Duplicate keys in records and maps must end up with the tree path's result. An out-of-range time year must fail and leave the output text unchanged.